The simulator's RTU links, both serial and pty, always run at 19200 baud. A pty client set to another speed is still answered, unlike a real drive. The simulator should let the user choose the line speed. On a pty it should ignore requests sent while the client's port is at a different speed, so that baud-rate mistakes in client software can be tested.

Right now the pty constructor takes only the link and hard-codes cfsetspeed to B19200 on the device side. The server passes a kSerialBaud constant of 19200 both to the RTU framer's silence timing and to modbus_new_rtu. Because nothing on the pty compares speeds, a client that opens the pty at 9600 still gets replies. I'll give the TnvSimPty constructor a baud argument that defaults to 19200. I'll also add a static IsLineSpeed check so the options parser can reject rates with no termios code, and a ClientBaud() that reads the speed through the master. The pty pair shares one line setting, so the master's output speed shows what the client set on its end.

ClientBaud returns 0 when tcgetattr fails or the speed code is not in the table, and 0 never equals a valid baud, so such frames get dropped. That drop is logged as "none line-speed", and the help text needs that reason added. The constructor falls back to 19200 when the baud it gets is not a line speed. Tests should check that the pty starts at the chosen speed and that ClientBaud follows a client's cfsetspeed. They should also check that a mismatched frame gets no reply and is logged as line-speed, and that --baud rejects a value such as 12345.